Scoring empty text through the rule index rescans every rule on each call, even though the result depends only on the mask. Callers that often score empty strings pay this full cost every time. The result for a given mask should be worked out once and reused, and it must stay correct when several threads score at once.

Right now RuleIndex::Score returns 0 for a null pointer. It sends both empty text (length 0) and text longer than 0x7fffffff to ScanRules, which walks every rule against the text. For empty input the outcome is fixed by the mask and the holder, so repeating the scan is wasted work. I'll split the empty case out and keep a per-mask map of empty-text scores on the index, guarded by its own mutex, since Score is const and probably called from many threads. The map and mutex will need to be mutable members declared in the header.

I won't hold the lock while ScanRules runs. If two threads miss together, they both compute the same value, and emplace leaves the first one in place. That is cheaper than serialising every scan. The oversized-length path stays exactly as it is. A test should check that repeated empty-text scores for the same mask match the uncached ScanRules result, that different masks get their own values, and that concurrent first calls agree.